Whether a text or sequence value counts as changed is decided in two places, and only the "values not kept" check knows that bytes behind the terminator carry nothing. The kept-value settling needs the same rule, so both must agree on which kinds end at their terminator.

Right now this file has a private `endsAtTerminator` in its anonymous namespace. It takes an `optional<ValueKind>` and returns true for `TerminatedText`, `Sequence`, `FullWidthText` and `GsmText`. `valuesNotKept` uses it to skip a mismatch when `describeValue` reads the wanted and kept bytes the same. `KeptValues::settle` now needs exactly that test, so the kind list should live in one shared place rather than be copied, probably next to the kinds in the parameter-kinds header. The shared version takes a plain `ValueKind`, which matches how settle calls it after checking that `kindOf` found a kind. So I drop the local helper instead of keeping it as an overload under the same name.

At this call site I check `kind` before dereferencing it. A record with no known kind still counts as a difference, as it did before, because an empty optional never matched any of the listed kinds. This file probably also needs to include the header that declares the shared helper, which I still have to check.

A test should cover three cases:
- A terminated text that differs only after its terminator is not reported.
- A record of unknown kind with differing bytes is reported.
- settle and `valuesNotKept` agree on the same input.